Free titration tables ignore the study's conditions: they are always computed ideal at 25 °C. A saved study also cannot carry a temperature or an activity choice. Tables should be computable with activities and at other temperatures, and should show the range of ionic strength they covered. A study file should be able to hold these conditions, and an out-of-range temperature should be refused with a clear, translated message.

This file holds the bilingual French/English texts for conditions. It already has the activities label, "with activities", the Davies warning and the note about pKa kept at 25 °C. Two texts are still missing. The first joins the least and greatest ionic strength in a table note, for example "I = 0,01 à 0,1 mol/L". The second tells the reader what a study file's temperature must be when the reader code refuses a value. That code compares the value against kMinTemperature and kMaxTemperature. I add kStrengthRangeTo as " à " / " to ", with spaces inside the text so that activitiesNote can join the two formatted numbers directly. I add kExpectedTemperature as "a number from 0 to 60 (°C)". Those numbers must agree with the range constants, which I still need to check.

Keeping these texts here, and not writing literals in the table or reader code, keeps the translations together. A test should pin down three things. The note prints a single value when both strengths round to the same three-digit figure. The note uses the language's joining word when they differ. A file with temperature 70, or with a non-number, is refused with the expected-temperature text.